Form files cannot hold pictures today. A glyph written the usual Delphi way, "Glyph.Data = {…}" with hexadecimal digit pairs spread over several lines, stops the reader with "binary data is not supported". So any form with a button glyph or similar image fails to load. Reading such forms should work. The brace block should be read as the bytes of a BMP and set on the picture property, and "nil" should mean no picture. Malformed hex data or an invalid BMP should still fail, and the error should give the line and the property by name.

Today the lexer has no token for binary data. A "{" falls through to the generic symbol branch and comes out as a one-character Symbol. The only place that looks for it is the object-reference reader, which fails with "binary data is not supported" when it sees that symbol. Anywhere else the brace and the hex digits after it would be mis-tokenised. The property system now has a Bitmap kind, with GetBitmap/SetBitmap in TPropInfo, TrySetBitmapProp, and HexToBytes/BytesToHex for the text form. So the form reader only needs to produce bytes and hand them over.

I'll lex the whole "{…}" block as one token and not try to handle it in the parser. Delphi spreads the digits over many lines, and the parser should not have to walk digits one token at a time. ReadBinary finds the next '}' from the current position. If there is none, it fails on the starting line with "unterminated binary data". It advances line_ by the number of newlines inside the block, so later errors still point at the right line. It then decodes the inner text with HexToBytes, which skips blanks and line breaks between digit pairs and rejects odd counts, stray characters, or a break that splits a pair. The new Binary token kind carries the decoded bytes in text. Reusing HexToBytes keeps the form reader and SetPropText agreeing on what counts as valid hex.

The property name needs the same treatment "Lines.Strings" already gets. Delphi writes "Glyph.Data", but the registered property is "Glyph". So if the path ends in ".Data" (checked without regard to case, and longer than the suffix alone), I resolve the prefix. If it is a Bitmap property, I strip the suffix. If it is not, the path stays as it is and resolves or fails the normal way. That means a real property named Data on some subobject is left alone.

ReadPicture builds a TBitmap. On a Binary token it calls LoadFromBytes. It catches EInvalidGraphic and turns it into a failure at the property's line that names the path and includes the exception text. An empty or corrupt BMP is reported and not silently ignored. The word nil leaves the picture empty, which the header says may mean the property's default. Any other token is taken and false is returned, which leads to the usual bad-value path. The result goes through TrySetBitmapProp, so read-only pictures and setter errors are handled the same way as everywhere else. The switch over TTypeKind in the property reader needs the new case, or the compiler will probably warn about the missing enumerator. The object-reference reader's check changes from a '{' symbol to a Binary token, and its message now names the property.

I still need to look at the form writer, if there is one. It probably has to emit "X.Data = {…}" for non-empty pictures so that a form survives being saved and loaded again. It should wrap the hex across lines, and an empty picture should be skipped or written as nil.

Tests should cover these cases:
- A multi-line "Picture.Data = {…}" loads, and the pixels match.
- Lower-case hex is accepted.
- nil clears the picture.
- An odd digit count and a non-hex character are rejected, with the starting line in the message.
- A missing '}' reports unterminated data.
- Bytes that are not a valid BMP fail and the message names the property.
- An error after a long binary block still reports the right line.
- A binary value given to a reference property keeps a clear message.